The XML reader opens any file it is given, however large. A script that loads files unattended can be handed a huge file and use up the machine's memory. Opening should refuse any file above a fixed size limit before reading it, with the usual "not valid" error, and leave the previous state untouched. The reader's storage is being reworked at the same time, so its existing odd behaviour with stray text, declarations and malformed end tags must stay exactly as it is, and the tests should hold it in place.

OpenDoc already throws XmlError for a missing path, a file that fails to open and a folder, and the opening test lists those cases in a table. Nothing bounds the size of the file. I am reworking the reader to keep the file's text once, one byte per character, and to decode records only when asked. That makes opening linear in the file's size, but a large enough file still takes all the memory. I want a limit checked before any byte is read. Over the limit, OpenDoc throws NotValid and, as for any failed OpenDoc, keeps the previous state.

For the test I write a small valid "<a></a>", then grow it with QFile::resize to one byte past the limit. This is cheap and writes no content. The head of the file would parse, and the comment says the rest would be accepted too, so only the size check can refuse it. It goes in the existing table and, like "no path", expects no error flag. It has to test one byte over the limit, not near it.

The rework must not change how malformed input maps to records. I pin three quirks. With "<a> x <?p?> y <?q?> z", the text after a declaration goes to the record before it when a tag follows, so "a" reads "y". Searching " //A" with a leading space and capital letters finds an end record "/a". In "<r><a></a><p><a></a/> y </r>", that search from r gives ID 1 and text "y". The malformed "</a/>" makes two end records, and the first, found from p, has empty text. The header also gains VisitChildren and a new comment on the limit, and those need their own checks elsewhere.